The synthetic reel generator only produces clean, ideal film. Frames sit exactly on the pixel grid, the track never moves, the light is even, and every scan is 8-bit. Because of that, the precise sound reader cannot be compared fairly with the classic reader, or with an ideal one, on the faults real prints and scanners have. Those faults include shrinkage, gate weave, a skewed scan, scratches, negatives, uneven or flickering light, density drift, splices with missing frames, unilateral tracks, short overlaps and quiet 16-bit scans.

The generator should be able to reproduce each of these on request. With every fault off, its output should match today's.

Right now `renderTurnedScan` works one whole row at a time. It sets `w = index * g.advance + y`, takes the integer frame and the offset into the frame from `positiveMod`, and paints every column `u` of that row from one audio sample. `coverage` takes an integer column, so a pixel can only sample the film at its own whole column, never at a fractional offset. Output is always `CV_8UC3`, and `finishScan` turns it into 16-bit by multiplying the 8-bit values by 257. Every fault I want breaks one of these assumptions. Skew makes each pixel of a turned row sit at a different place along the film. Weave moves the film sideways by a fractional amount. Shrinkage makes the frame pitch non-integer. Deep scans need levels finer than 8 bits.

So I will pull "what the film holds at a position along it" into its own function, `filmRow`. It takes a fractional `along` and returns the interpolated sound, the frame, whether the row is on a frame line or a code row, the code, the picture texture terms, the aged opaque and clear levels, and a splice density. A second step, `filmValue`, maps a turned pixel to a fractional `across`. It subtracts the scan's weave, a slow wander and the skew, then decides what is there, using a `coverage` that now takes a double. When there is no skew, each row is sampled once. Otherwise `filmRow` is sampled again per pixel, at `start + y + skew * (u - trackMiddle)`, so the scan turns about the middle of the track. I could have rotated a rendered image with `warpAffine` instead. That would resample and blur the sharp track edge, and it would also wrap the frame-code logic in interpolation.

Shrinkage lives in the geometry. `rowsPerFrame = pitch * (1 - shrinkage)`, and each scan starts at the nearest row to `k * framesPerScan * rowsPerFrame`. `totalRows` then follows from the last start. The film's rows now play at `fps * rowsPerFrame`. The audio is made at that rounded rate, and the same rate goes into the WAV and into `reel.txt` as the sample rate. The `sampleRate` field itself stays at `fps * pitch`.

For splices, I will make the audio longer by the rows that get cut. I then erase those rows at each splice row, walking from the last splice back to the first, so the earlier offsets are still right while I erase. Frame codes past a splice jump by `framesCut`, and rows within about half a millimetre of the join darken to 0.7.

There are edge cases to handle. `along` can fall outside the reel because of skew near the ends, so the sample index is clamped. A position across outside the film shows a dark gate value of 8. The next audio sample is only read when `f > 0`, and that read is clamped at the last row. With `deep`, the scan is rendered as `CV_32FC3` and grain is added without rounding. `finishScan` then always widens to 16-bit, and the float levels are scaled by 257 directly. The header's `renderTurnedScan` signature needs to change, with weave and splice rows defaulted. `ReelOptions` and `ReelGeometry` need their new fields. `writeReel` needs to record each scan's weave. Any other callers of `renderTurnedScan` still need checking.

The key test is that a reel with default options is pixel-identical to one from today's code. With shrinkage at 0, the starts come out as `k * advance`, `along` is an integer, the interpolation does nothing and `across` equals `u`, so it should hold, but I want that pinned down. Beyond that, tests should cover these:
- a shrunk reel reports the lower sample rate and the right total rows;
- audio across a splice equals the printed audio with the cut rows missing;
- frame codes after a splice skip ahead;
- a deep scan holds 16-bit values that are not all multiples of 257.